The PDF and HTML calibration reports disagree in their wording: the same column is 长度 on paper and 点位残差 in the browser, the plot is 点位分布图 in one and 点位图 in the other, and only one shows a heading when there are no warnings. Both also leave out things a site needs: the model and its basis, the controller's parameters, the PROJ pipeline, the points' coordinates, the check points, rows left out of the fit, the site's name atop every page, and a signature block. Both reports should hold all of this, in the same words and order.

The PDF tests build a small site and read the written file back through pdftotext. TextsOf lists the title block, parameters, formulas, inverse, residual rows, statistics, warnings and file hashes, and FirstOutOfOrder checks that they appear in that order. Nothing checks the section headings, column names or notes, so the two writers could drift apart without any test failing, and they have. The HTML writer hard-codes 项目/数值/单位, and the PDF writer has its own strings. I am moving every heading, column, note, mark and signature role into the document's words (ReportWording) so that both writers draw from one source. The tests then have to show that both writers use those words.

SmallSite needs the new content filled in: a header naming the project, a model table, controller figures with a note, a pipeline string, two coordinate rows, one check row, one left-out message, and signatures with only 计算 named. TextsOf walks the new parts in the order the page places them. Rows whose role is 检核 now belong in the check table, so I skip them in the residual loop. Otherwise the expected order would require them twice. For signatures, each role is followed by 姓名：, then the name if there is one, then 日期：.

For the parity test I compare texts with the blanks removed. pdftotext breaks lines and pads columns, and a long pipeline or a note may wrap anywhere, so Unspaced drops every space before searching. For HTML, HtmlText cuts everything up to the body and the SVG plot, strips the tags, and undoes the three entities the escaper produces. WordsOf puts the wording fields in their shared order. The same FirstOutOfOrder check then runs on both outputs, and each must contain the whole pipeline and begin with the header. The HTML's screen-only header.page supplies that start. The test also sets controller_note explicitly, so the note is in the words.

The long site pins the page furniture. Every page's unspaced text must start with the header and end with 第n页/共m页. The last page must contain the signature run 签字计算姓名：张工日期：检查姓名：日期：审核姓名：日期：, and 签字 must appear exactly once in the whole file, so the block is not repeated per page.

Some existing checks break when the new tables arrive. The residual-line check looked for any line containing 参与平差. The coordinates table now carries that role too, after the name, so I restrict the check to lines that start with it. The long-table test counted "dX (mm)" once per page. The check table has its own dX column, so I match the residual header run 类别 点名 dX (mm) instead.

The huge-names test also changes. K1's absurd name is now wrapped over several lines inside its cell rather than kept whole on one line, and the plot may place the name or drop it. The full cut string therefore appears whole only once, for the operator. I still assert that no uncut run of kPaperFieldLimit L's survives. I bound the total number of L's to four cut names' worth, which catches a name printed more times than the layout allows.